Launching vornade without any display makes Qt abort with an obscure message about its platform plugin. Users on headless machines can't tell what to do. The program should instead stop cleanly with a plain explanation and point to running it under xvfb-run or using tessmark without a window.

Today main constructs QApplication straight away. On a Unix desktop-less session that constructor fails inside Qt's platform plugin loading, and the user sees Qt's own abort text rather than anything about vornade. I want to catch the situation before QApplication exists: on Unix other than Apple, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, print two lines to stderr and return 1. Elsewhere the check simply passes, since Windows and macOS don't rely on those variables.

Checking QT_QPA_PLATFORM too matters: someone who deliberately picks offscreen or another plugin must not be blocked. I'm not trying to probe whether a named display actually works; a set but broken DISPLAY still falls through to Qt, which is acceptable. Using fputs to stderr keeps this free of Qt, which isn't usable yet. This is startup-only code, so a manual run with the variables unset is the practical check.